The permanent data area's temperature readouts are wrong for large or non-numeric values. A magnitude of 100 or more draws a digit under the "+"/"-" sign, and a NaN shows up as 0. Such values should be left out instead of drawn misleadingly.

Today temperatureLine passes truncToInt32(fabs(value)) to DrawNumber with a field of 5 and then draws the sign at its own point. The sign lands on the number's third cell, so only two digits have room beside it. Anything from 100 up puts a digit under the sign, and a huge value only keeps its lowest digits. A NaN probably truncates to 0 and reads as a real zero. Clamping, as the door page's oxygen readout used to do, does not help here, because a clamped value still shows a wrong number. I return early unless fabs(value) < 100. Writing it as a negated less-than also sends NaN out, since every comparison with NaN is false. Both the magnitude and the sign are skipped.

Values just under 100, such as ±99.9, still truncate to "99" with their sign. The existing test expecting "23456" for -123456 has to go. The new cases should pin down ±99.9 showing "99", -100 and 123456 leaving both the digits and the sign empty, and NaN and -1e30 leaving them empty too. The time and weight fields beside them should still draw. The oxygen readout on the door page gets a narrower range treatment: only values from 0 up to under 10 are drawn.